A few lines in the curve-meeting tests run well past the line length the rest of the code keeps to. They are the EXPECT_NEAR checks in the folded-cubic turns helper and in the test where a stretch runs across a doubled vertex, each with a long streamed failure message. A similar long condition sits in the closest-point-on-surface code. These lines should be wrapped to the project's usual width so the code reads and diffs cleanly. Nothing about what the code does or what the tests check should change.

The over-long lines are EXPECT_NEAR assertions that stream a diagnostic tail onto the same line. In ExpectFoldedCubicMeetsLineAtItsTurns the tail is a, swapped, scale, shift[0] and the index i. In AStretchRunsAcrossAVertexDoubledAtOrdinaryKnotSpacing there are two checks, one on t1 and one on t2, each with c, swapped, scale and shift[0]. The cleanest wrap breaks before the first streaming operator and indents the continuation four spaces past the statement. That is what a formatter would produce, and it keeps the assertion call itself on one line. I leave the ASSERT_EQ and EXPECT_LT lines alone, since they already fit.

The same problem appears in ClosestPointOnSurface, in the long if that decides whether t takes w. That condition compares dw against dt with t.noise and falls back to onPole and TangentialSq. I break it before the assignment, moving "t = w;" to its own indented line with no braces, so the condition text stays exactly as it is. The risk to watch is any change in meaning: every tolerance (1e-9), operand, comparison and message part must stay character-for-character the same. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and the failure messages should read exactly as before.